With Key Pad on, the panel view shows the relay picture. That picture has "MODEL 0" drawn into it, so every model that shares the picture shows the same text on its housing, no matter which model the project uses. The strip under the brand should instead show the name of the project's own model. The text should change when the model's name changes. When the model has no name, the strip should stay blank and not fall back to text baked into the picture. This way the panel shows the relay the user actually configured.

Today, with the Key Pad view on, the panel draws the relay bitmap as it is. The bitmap carries a model label painted into it, so the housing shows the same fixed text for every model that uses the picture, and `pDoc->m_pModel->m_strName` plays no part in the drawing. The fix needs two things. The picture asset has to leave the strip under the brand empty, which probably means editing the bitmap resource. Then `DrawPanel` has to write the model's name into that strip, placed relative to `m_layout.m_ptOrigin` so it tracks wherever the panel sits.

I prefer drawing the text at paint time over keeping one bitmap per model. Models already share the picture, and new models would otherwise each need artwork. Drawing from `m_strName` also picks up a rename with no extra work. There are edge cases. An empty name must draw nothing, so the blank strip shows, and the caller must not substitute a default label. A long name should probably be clipped to the strip so it does not spill onto the brand or the keys. The text should be black on a transparent background so it matches the housing.

The test should pin down three behaviours. I render `DrawPanel` into an offscreen compatible bitmap sized from `m_szPanelArea`, then sample a rectangle relative to the origin, x 12–160 and y 70–88. With the real name there must be black pixels in that rectangle. After switching the original name to a different known model name, the pixels must differ. With an empty name there must be no black pixels at all, which proves the picture no longer carries a model of its own. The test restores the original name at the end so later tests are not affected.